When text is selected with Shift and the arrow or End keys in the paragraph memo, whatever listens to caret moves through OnSelMove should see the selection as it finally stands. Anything that reads the selection when told, such as selection-dependent commands or a status display, must not act on a stale selection.

The nearby test for vertical moves already checks that the caret, its listeners and typing agree after a move. Nothing checks the same for a Shift-key selection. My guess is that the memo's key path tells OnSelMove about the move before it sets the anchor or the new selection end. A listener that calls GetSelLength inside the callback would then read zero or the previous length. I need to confirm this in the key handling. The fix is to change the order so every notification goes out after the selection is complete, rather than adding a second, later notification and leaving the early one stale.

The test uses "abcdef\r\nxyz" with the caret at 3. GetSelLength is signed and counted from the caret. Shift+Right should give -1, Shift+Left 1, and Shift+End -3, which means End stops before the line break. For each case I record what the listener last heard and how many calls it got. The test pins three things: the final length, the last length the listener heard (equal to it), and that the listener was called at least once.